Exporting a character sheet to PDF should still work when the sheet contains characters that no installed font can draw, such as a private-use character or a noncharacter in the name. The PDF should still be written. The confirmation should name each such character by its code point, so the user knows what will print as a blank or a box instead of finding out on paper.

The PDF path has no test for text that no font covers. I want one that sets char_name to a string holding U+E000 (private use) and U+FFFF (a noncharacter), answers the file dialog with a sandbox path and clicks btn_pdf. It should pin four things. The last dialog is Kind::Info, not an error. The file exists with real content, more than 1000 bytes. The text begins with "Sheet saved:\n" followed by the path. It mentions both "U+E000" and "U+FFFF". These two code points are the awkward cases: one a font could in principle map, one no font should ever have. The exporter probably has to find missing glyphs for each font and report them in this form, and that still needs a look.

While I'm in this file I'll tidy the helpers to match how the tests now drive state. add_attribute calls state._on_var() by hand after push_back. The same call is going away in the other test helpers, so I'm assuming the attributes list now reports its own changes and I drop the call here; I still need to confirm that. The save-after-deletion test imitates the list editor by hand with push_undo, erase and _on_var. I'll replace that with a delete_attribute(*tab, 0) helper, so the test deletes the way the editor does and can't drift from it. I need to check that this helper exists in the shared support, or add it.